The catalogue list can be turned into CSV, HTML or JSON text, but nothing in the program lets a user actually do it. Please add an "Export List..." command to the menu. It should ask for the format, whether to export only the selected rows or every shown row, and where to save the file, offering zuflist.csv in the working folder at first. It should ask before replacing an existing file. A long list should show progress and be cancellable rather than freeze the window. At the end it should say how many rows were written, or why the file could not be written.

Today `ExportText` builds the complete byte array for a list of entries in one loop, and `ExportRows` collects the shown or selected entries. Nothing drives them from the window, so there is no path from the menu to a written file. Also, `ExportText` has no way to be stopped and reports no progress, so on a large catalogue it would block whoever calls it.

I'll write one routine, `ExportList`, that runs the whole flow through an `ExportDialogs` interface rather than concrete widgets. That keeps the flow testable with fake dialogs. When the remembered path is empty it starts from `DefaultExportPath`, the working folder plus "zuflist.csv". It preselects "selected only" when more than one row is selected, since one selected row is usually just the focus. It then runs the export dialog. The dialog may already have confirmed replacing the chosen path, for example through a file chooser. So I only ask again through `warnYesNo(ReportReplaceText(...))` when the file exists and the path the dialog confirmed differs from the final one. `WithExportSuffix` lets the dialog swap a known .csv, .html or .json ending, compared case-insensitively, when the format changes. Any other ending stays as the user typed it.

I'll give `ExportText` optional `cancel` and `done` pointers. Every 1024 rows, using `(i & 1023) == 0`, it checks for cancellation and publishes how many rows are done. That keeps the atomic traffic negligible. When cancelled it returns early without the tail. The caller then must not write that partial text, so the worker returns 0 without calling `WriteFileThroughUnfinished`, and `ExportList` returns quietly with no message. The writing goes through the same file routine the other file operations use, passing whether the target already existed.

For the thread I'll use `std::async` with a 20 ms `wait_for` loop that feeds `dialogs.progress(done, total)` and sets `cancel` when that returns false. I could copy every row's details first, as the duplicate search used to do. That search now reads the records in place instead, relying on its modal dialog. I follow the same reasoning: the worker only reads `const Entry*` values collected beforehand, and the progress is modal, so nothing changes the list meanwhile. I'll note that in a comment. I copy the choice into a const `chosen` so the worker never reads the mutable `choice` reference.

The final message uses a plural-aware translation, "%n row(s) written to\n%1", on success. On failure it uses "%1\nhas NOT been written:\n%2" with `SystemErrorText(error)`, where an error of zero means success. Elsewhere I need the command entry "E&xport List..." with string id 20, and a menu position after "Information from Names". The window also has to keep the `ExportChoice` between runs, so the path and format are remembered.

Tests should pin down several things. `WithExportSuffix` should switch each known suffix regardless of case and leave unknown endings unchanged. `DefaultExportPath` should append the file name to the folder. `ExportText` should stop early when `cancel` is already set, and `done` should advance. With fake dialogs, `ExportList` should cover these cases: declining the dialog writes nothing; an existing path prompts unless it matches the confirmed one; declining the prompt leaves the file untouched; a successful run reports the row count; and cancelling from progress produces no file and no message.